During playback, a change of frequency or range offset read from the file makes the processing chain reset more than once. The refresh resets it, and then the played-settings step resets it again. The beam geometry and processing state are also cleared on top of that, and the picture is cleared both before and during the table build. The wanted outcome is one refresh doing everything once, with the same result. The tables and geometry should match the new settings, and the old geometry's picture should never stay on screen, even when the table build cannot run at that moment.

Today FrequencyAndHeadRefresh holds the decoded ping, calls SetupBeamGeometry and then restores the ping. SetupBeamGeometry computes the geometry and then runs ResetProcessing. After that the refresh follows the sector choice, centres the profile, clears the image, zeroes the beam slots unless Beam Test is holding the ping's raster, calls ResetChain and then RebuildDisplayTables. Back in TakePlayedSettings, the reset flag is set on that path, so ResetChain runs a second time. Processing is therefore wiped up to three times per change. The hold and restore around the geometry setup exist only because ResetProcessing would otherwise clear the ping.

The sector items and CentreProfile need the new geometry before the chain resets. According to its header comment, ResetProcessing recomputes the geometry itself, and ResetChain probably reaches it. So before those steps I only need the geometry computed, with nothing cleared. I'll add a ComputeBeamGeometry entry point beside SetupBeamGeometry. With it the hold and restore become unnecessary. The early ClearImage is redundant because the build clears the picture. I'll call BuildDisplayTables directly and clear the image myself only when it refuses because another build is running; otherwise the old geometry's picture would stay. I still need to confirm that RebuildDisplayTables adds nothing beyond that build which this path needs.

In TakePlayedSettings I'll rename rebuilt to refreshed and skip the final ResetChain when the refresh ran. This is correct only if the refresh's reset reads range, tilt and type after they are taken over, and I need to check that ResetChain reads them from g_settings and g_playback. When the frequency changes but FrequencyAndHeadRefresh returns 0 because it already ran for that frequency and offset, the reset must still happen, and it does. A test should pin down several things: exactly one ResetChain per frequency or offset change, including one combined with range and tilt changes; a cleared picture when the build is refused; the Beam Test raster kept; and frequencyRefreshes counting once.